In the load stage dialog, the x and q number columns are sized to what they hold when the stage opens, and at that point they hold nothing. A value entered afterwards may not fit. A picked end such as -25.088 or a typed 40 (shown as 40.000) can have its digits cut off, so the user cannot read what was entered. Any number column that has fixed bounds should be wide enough from the start to show the widest value those bounds allow, whatever the font, so that a value picked or typed later stays fully visible.

Right now a sized-to-contents column in CSpreadGrid takes its width from QTableWidget::sizeHintForColumn. That looks only at the items already in the column. The load stage opens empty, so the x and q columns come out narrow, and a later "-25.088" or "40.000" is clipped. The column format already records its type, its decimals and its minValue/maxValue. That is enough to work out the longest text the column can ever show, and that text should be the width floor. I'll add WidestNumberText(col), which formats both bounds the way the column formats numbers (fixed to its decimals for TypeFloat, integer for TypeInteger) and returns whichever is longer. It returns empty for columns of any other type and for bounds left as UNDEF_VALUE.

I'll override sizeHintForColumn rather than set fixed widths in the dialog, so every grid with bounded number columns gets this and the width follows the font. Character count alone can mislead because digits may differ in width, so I'll replace each digit with the font's widest digit before measuring. Then I add the text margin on both sides plus the grid line, and take the larger of that and the base hint. The painter currently uses a bare 3 for the margin. I'll move that into a shared kCellTextMargin in TableLook.h so the painter, the size hint and the test all use the same number. Note the off-by-one: sizeHintForColumn takes a 0-based column, while WidestNumberText is 1-based.

The test should measure, over every digit, the widest string of the shape "-ddddd.ddd". It should then check that the text area of columns 2, 3 and 4 (column width less one line and two margins) is at least that wide on an empty stage. After picking -25.088 and typing 40, it should confirm the texts and that each text fits its column.